Knowledge about data formats is split across places that can drift apart. The set of formats we can load lives in one table inside the I/O code. The set we can write, with their file name endings, lives in a separate table in tarvik-batch's output code. Adding a format means editing several places and hoping they agree. I want each format described once, with its name, how it is loaded, how it is written and its endings, so everything reads from the same place. Saving by extension should also honour the save options the writers now take. When ASCII settings are missing for an entry inside a zip archive, the message should name both the archive and the entry.

Today the I/O code keeps a private `loaderTable()`, a map from `FileFormat` to a `std::function` loader, and most entries are lambdas that ignore the ASCII info. tarvik-batch's batch output code has its own `saveByExtension` with another map, from lowercased extension to writer, and a hand-written error listing ".json, .mat, .txt, .fid or .spe". Detection by name ending is probably a third place. Nothing ties these together, so a new writer or ending has to be added in several spots and the error text goes stale on its own.

I'll replace both maps with one `FormatRow` per format and expose it through `formatTable()` and `formatRow()`. Each row holds the id, the readable name, a loader, a writer, the extensions, and flags saying whether the ending alone decides detection and whether endings match ignoring case. Loaders and writers become plain function pointers: a `pathOnly` template adapts the path-only loaders, and small adapters cover ASCII and SIMPSON. Those adapters put the options where each function expects them, and the ASCII one keeps the factor 1.0. A null loader still means "recognised but refused", and a null writer means "never written". The first extension of a writer is its usual one, so the error for an unknown ending can be built from the table.

`saveByExtension` moves into this header and takes a `SaveOptions` with a default, so the JSON and SIMPSON save functions need the new options parameter, and the header needs the atomic-file include. tarvik-batch drops its copy and uses this one. `AsciiSettingsNeeded` gains an entry field for zip archives, and `describe()` formats it for messages; batch's `loadRecord` switches to it. Tests should pin down several things. Every writer's extensions should round-trip through `saveByExtension` in any case, the unknown-extension message should list the table's endings, and `hasLoader` and `formatName` should stay unchanged for every format. `describe` should give the plain form when the entry is empty and the archive form otherwise.